Message dialogs that show a custom icon lose their message kind. An error or warning dialog then no longer shows up as an alert to assistive technology such as screen readers. Dialogs with an icon should keep the role that matches their kind: error, warning, question or information.

Today `SetIcon` builds an image from `IconOf(kind)` and attaches it with the deprecated `gtk_message_dialog_set_image`. Setting an image this way switches the GtkMessageDialog's message type to "other". The accessible role GTK exposes depends on that message type. So every dialog that gets a custom icon reports a generic role, even though the caller asked for an error or warning. The mapping from kind to `GtkMessageType` already exists in `TypeOf`. The simplest fix is to restore the type right after setting the image, using `g_object_set` on "message-type". `TypeOf` is defined after `SetIcon`, so it needs a forward declaration above `IconOf`. Reordering the functions would also work, but it shuffles more code.

The order of the calls matters. The type has to be set after the image, or the image call overwrites it again. It is probably worth checking whether restoring the type changes the visible icon; I expect the custom image to stay. A test should create a dialog for each kind with an icon and assert that the "message-type" property equals `TypeOf(kind)` rather than "other".